Some early-return guards in the save dialog code sit on the same line as their condition, for example in showExactFilterTexts and onSave. This breaks the layout the formatter expects across the project. Each of these guards should have its body on its own line. Behaviour must stay exactly the same.

In showExactFilterTexts the null check on the fileTypeCombo lookup returns on the same line. In CKelvaroDlg::onSave the check on dialog.exec() and on an empty selectedFiles() does the same. The project's formatting rules probably want a controlled statement on its own line, so these two spots stand out. The instance-lock code has the same pattern and needs the same treatment. The window-chrome test also needs reflowing: its gtest include order and its long initializer and assertion lines. I only move the return to the next line and keep it without braces. Adding braces would be a different style choice, and the formatter would not produce them.

Nothing about control flow changes. A missing combo still returns early, and a cancelled dialog or empty selection still skips the export. No new test is called for. The existing save tests should still pass unchanged, and the formatter's check should no longer flag these files.